When a graph follows a data file that another program keeps appending to, the chart cannot simply take in the new records as they arrive. Today the only way to show them is to build the whole chart again, which throws away what the user is looking at, including any zoom. Wanted: the new records join the existing lines; a record with no value for a series shows as a break in that line; a time axis that showed the end of the data moves on with it; and an axis zoomed elsewhere stays where the user put it.

The chart code has one entry point that fills a QCustomPlot from a TGraphModel: BuildChart. It starts with clearPlottables and clearItems and then lays everything out afresh. That suits a first load, but it is the wrong tool for following. If each poll rebuilt the chart, every axis range would be recomputed and a user zoomed into the middle of the data would be thrown back on every update. It would also redo the work for all points when only a few are new.

The other route the code suggests is to rebuild and then put the old axis ranges back. That still throws away everything each time, and it cannot tell on its own whether an axis should move. So I want a separate, narrower step. It adds to each graph only the points its series gained since it held before[i] points and leaves everything else alone. It takes the time the data ended before the poll, so it can decide which axes were showing the end.

For each series I cut out the tail from before[i] onward. I shift the gap indices greater than from down by from, and I feed the tail through the existing ChartPoints, so new points and breaks within them come out exactly as they would in a full build. The tricky case is a gap exactly at from. The missing record fell between the last old point and the first new one, and the tail alone cannot express that. So I prepend a NaN point at the midpoint between the previous point's time and the first new key. The guard from > 0 matters: a gap at index 0 is not a break between anything. Series that gained nothing are skipped. The loop is bounded by the series count, the size of before, and graphCount, so a mismatch cannot index past anything. Points are added with the sorted flag, since they come after the existing ones.

For the axes, I decide which ones follow before touching any data. A key axis follows when its upper bound is at least the old end minus 1. Several graphs can share one key axis, so I collect each axis once, or it would be shifted several times. After adding the points I take the largest new last time across the series. If it lies past the old end, every following axis moves by the difference, keeping its width. An axis zoomed elsewhere is never touched. Replotting stays with the caller, as it does for BuildChart. The declaration goes next to BuildChart with a comment on what before and end mean. The model side still needs a look: the poll interval, a step that reads the appended records and reports whether anything came, the gap bookkeeping for records without a value, and range queries that see the new points.

The test should use a temporary file with two series over thirty records and load it. Polling before anything is written should report nothing. Then append two records, the first missing B. A should gain two points, the last one 31 at 00:31. B should gain one point, with a gap recorded at its old size, and the data range for B should reach 131. On the chart, A gains two data points and B ends up with pointsB plus two: the break and the point. The axis, which showed the end, moves by exactly 120 seconds. Then zoom the axis into the start, append one more record, and check that the range is unchanged while A keeps growing.